Achievements are never checked or awarded when the player's progress changes. A level-up pays out but leaves any reached achievement goal locked, and the player gets no sound, toast or save for it. Reached achievements should unlock and pay, the player should be told, and this should also happen after level-ups.

Today progress_flow only covers level-ups and prestige. check_level raises the level, sets level_reward_message and saves when at least one level was gained. Nothing in this flow evaluates achievements. So a goal reached through a level-up, or through anything else, stays locked until some other path happens to check it, and the player hears and sees nothing.

I'll add a game-level entry point to progress_flow, next to the other progression rules, so that every caller gets the same follow-up. It first repairs the profile with ensure_profile_fields, then asks achievement_service which achievements unlock and pay. If any do, it plays "win" once and saves once, however many unlocked. Each unlock gets its own toast. The return value is the list of names in table order, so callers such as the settlement text can mention them. When nothing unlocks, it stays silent and makes no extra save. check_level calls it before its own save. Tests should pin down three things: a single sound and save for several unlocks, no side effects when nothing unlocks, and the order of the returned names.